Three program windows each carry their own copy of the EEG device creation step. Each copy checks the allowed device types 2, 3 and 4 by bare number and adds a 200 ms pause for type 3. The copies could drift apart, and the magic numbers hide what they mean. All the programs should create the device the same way from one shared place.

Today MainWindow::ConnectEeg, and its counterparts in two other windows, each test whether m_EegDeviceType is 2, 3 or 4, call CreateDevice, and sleep 200 ms when the type is 3. In ConnectEeg the warning "Устройство ЭЭГ не создано!" is logged only when the type is outside that set. A failed CreateDevice for a valid type does not trigger it. I am moving the type check and the sleep next to VexoEegDevice as two free functions. IsProgramEegType uses the named EegDeviceType values Kovrelina, QZD52 and Tarn. CreateProgramEegDevice keeps the QZD52 pause. That way every caller gets the same behaviour, and QThread no longer has to be included in the windows.

I am choosing free functions over a change to CreateDevice itself because CreateDevice probably serves other types. The programs only offer this subset. In ConnectEeg I keep the warning tied to the type check rather than to the return value, so its logging stays as it is. I still need to confirm that Kovrelina, QZD52 and Tarn really equal 2, 3 and 4. A test should pin down three things: an unsupported type returns false without creating a device, QZD52 waits at least 200 ms, and the other two types do not wait.